The key-pair cost table, which reads the key-time equivalents of key pairs and explains why the table cannot be used, lives inside the entry-analysis header and source. Other code that needs those costs must pull in the whole analysis. It should stand on its own and keep its lookups and problem messages exactly as they are.

Today `KeyPairCosts` is declared in this header, next to `EntryAnalysis`. Its constructor sits in the analysis source. It opens the key-time table and its index, then tries the 1 << 16 byte pairs in turn, stopping at the first value it cannot read. It stores found values, and on a bad status it clears `found_` and sets a Chinese `problem_` text for the case. `Cost` looks a pair up "later key first" through `KeyByte`. The sum-too-large text is the file-local `kSumTooLargeProblem`. Both that constructor and `AnalyzeStream` use it, the latter when the equivalent sum overflows. So pulling the class out also means the message has to become a shared constant that both places can reach.

I am moving the class and its constructor into their own analysis unit rather than copying them. A copy would let the message texts and the lookup order drift apart. This header then includes the new one, so current users of the analysis keep seeing the type without edits. Other includes of the key-time table in the analysis source may become unneeded, and I still need to check them. Tests should pin down that `available()`, `problem()` texts and `Cost` (including a missing pair giving nothing) behave as before. The overflow case in `AnalyzeStream` must still report the same sum-too-large message.